The UI test driver has no way to report how a dialog is actually laid out on screen. It only gives the window's rectangle. This gap matters now because the program is being taught to follow the display's scale: its fonts change size, and it handles being moved to a monitor with a different DPI. To check this, tests need the real pixel size of the dialog's client area and of each control, reported per control id. They also need those sizes exactly as the screen shows them. Today, when the driver runs on a scaled display, every figure from the driver comes back shrunk to 96 DPI.

At present the driver offers `rect` and `move`, along with text, click and key commands, but nothing that lists controls together with their sizes. A test that wants to confirm a scaled dialog grew with the display has nothing to compare against. I want a `layout HWND` command that works in both one-shot and `serve` modes through `runCommand`. It should print the client area first as id 0, then one "id width height" line for each direct child. The child's id comes from `GWLP_ID`, cast through unsigned short, so that ids such as -1 for static controls print the same way every time. I use `GetClientRect` for the window itself, since that is the area the controls are laid out in. For children I use `GetWindowRect` and take width and height, so screen coordinates never need converting. I walk only direct children with `GW_CHILD` and `GW_HWNDNEXT`, which matches the dialog's flat set of controls.

The less obvious problem is DPI virtualisation. The program under test is being made DPI-aware. The driver is not, so on a scaled display Windows reports that program's window sizes to the driver divided back down to 96 DPI. The layout numbers would then look unscaled even when they are correct. The fix is to mark the driver itself as aware at the very start of `main`. I look up `SetProcessDPIAware` in user32 at run time instead of linking it directly, so the driver still starts on systems that lack the function. A manifest would also work, but a call in code keeps the change inside this one file. This also affects what `rect` and `move` report and accept on a scaled display, which is probably what tests want anyway.

The usage text needs the new command added.

Tests should pin down two things. First, that the client size and each control size scale with the display's DPI. Second, that the sizes stay stable at 100 per cent, where the output should match what `rect`-based checks already expect.